Dropping copied reference (formula) rows onto the sheet has no rule deciding where a drop may land. It should be refused in or right below a closed block, over any row already in use, or past row 256. It should wait while the row above is empty, so existing rows are never lost.

Today the row-editor rules have decisions for DEL and ESC but nothing for a reference-row drop. When the user arms a drop and then clicks on the grid, nothing decides whether the paste may happen. I want a pure decision next to delDecision that takes the rows, the part, the target row, the number of rows and the block range. It answers Refuse, Wait or Drop. Keeping it as a pure function means the table test can pin down each case without a sheet, and the sheet's click handler only acts on the answer.

Refuse covers several cases: a row off the sheet, a count below 1, a (倍計) text on the row above, or a block whose BaiKeiGyo is at or after the row. It also covers the last row passing kLastRow (256), or any target row that has kind 1 or non-empty text. Wait applies when the row above is of kind 0, and row 1 counts as sitting below an empty row. The tests need to check both ends: ending on 256 fits and ending on 257 does not. They should also check that a used row is never overwritten and that a refusal disarms the drop.